The comment on SaveSettings says the running program's settings dialog calls SaveSettingsAndApply. That is no longer true on Windows, where the main window moves start, stop, reload and the end of the service off the UI thread. The comment should describe how the dialog now gets a saved change applied, so readers are not misled.

The header comment says `zir settings` runs the save in a second process, and that the running program's dialog calls SaveSettingsAndApply to also switch the beep at once. The Windows main window is being reworked. Its own RunServiceOperation, its serviceWorker_, its counter and its quitting_ flag give way to a service-control member. That member runs start, stop and reload on a worker and reports back through the UI queue. So the Windows dialog probably should not call SaveSettingsAndApply directly, because that function may wait for a read in progress. Instead it saves, and when the result has Changed, it hands the apply step to the service worker.

I am only changing the comment, not the contract. A Changed result is followed by ApplySettings, which switches the beep at once. SaveSettingsAndApply still does both steps where waiting is allowed. I still need to check that the Windows dialog really posts ApplySettings through the worker, and that SettingsApply.h exports ApplySettings under that name.